Reporting failures is inconsistent across the platform layer. The ini helpers hand back a result with a public error string, IniDocument::CheckEntry hands back a bare string that is empty on success, and the drawing read and save paths each have their own shapes. Callers have to remember which convention applies where. Every fallible operation should report success or failure, with a readable description, in one uniform way.

The add-in registration code follows today's mixed conventions. appendEntry first calls IniDocument::CheckEntry and returns the string if it is non-empty. It then calls WritePrivateProfileInt and WritePrivateProfileString and reads `.error` from their results. If the entry write fails after the count has already been raised, it tries to put the old count text back. It then joins both messages with "; the count could not be restored either: ". enterAddIn returns `.error` directly when it overwrites an existing entry.

The ini writers and CheckEntry are moving to platform::Status, so this file has to follow. Status tests false on failure and gives its text through Describe(). So I test CheckEntry's result for falsehood, not emptiness, and call Describe() wherever I read `.error` today. This file's functions still return std::string, where empty means success. I keep that shape because their callers depend on it, and changing them would spread the change further. The restore path needs care: the combined message must still put the write failure first and the restore failure after it. A success still has to give an empty string, which probably means Describe() returns empty for a successful Status. A test should pin that down, and should also check that a refused entry or a failed write leaves the count unchanged.